An open thread tab can only be reloaded by hand; there is no way to keep it up to date while the reader waits. Readers want a checkable "自動更新" item in the tab menu that switches automatic reloading on or off for the active tab, with a bindable key that works across the whole window. The tab caption should show at a glance which tabs are reloading on their own, and automatic reloads must not pile onto other network work already under way. A full thread should also be able to offer its successor threads from its board.

Today the tab list builds the tab menu with "書き込み", close and reopen, "再読み込み", "操作" → "ログ削除", "これ以外のタブを閉じる", copy items, history and "ブラウザで開く". The caption in the tab row is the title, prefixed by "[返信N] " when replies to the user's own posts are unseen. Nothing in the list knows about automatic reloading. The tab itself is gaining an automatic reload with SetAutoReload and AutoReloading, so the list has to expose the switch and reflect its state.

The tab owner interface also grows three questions the tab can ask: whether network work is under way, opening a board's thread as from its list, and refreshing a board's thread list. The last two are what a full thread needs to offer successors. The tab list is the owner, but it should not depend on the main window. I follow the pattern SetShownSubjects already uses: the window installs std::function hooks, and the list forwards to them. When a hook is unset, NetworkBusy answers false and the other two do nothing, so the tab list still works in tests without a window. Having the tab list include the main window would invert the layering.

For the menu item I add a checkable "自動更新" action between two separators, after "これ以外のタブを閉じる". AppKeys().Show("AutoReload", …) probably puts the bound key's text on the item. Triggering it calls ToggleActiveAutoReload, which flips the active tab's state if there is one and then refreshes the check. I keep the action as a member and expose it through an accessor so the window can add it and its key can work everywhere. The window also wires its own "AutoReload" key action to the same slot.

Keeping the check honest is the main edge case. The checked state belongs to whichever tab is active, so the check has to be refreshed in several places: when the current tab changes (I connect currentChanged), when the menu pops up in tabPMPopup, and in TabCaptionChanged, because a tab may switch itself off, for instance after repeated empty reloads or on reaching the reply limit. It must also be refreshed after a toggle. ShowActiveAutoReload must tolerate a null action, since SetTabControl clears the members before rebuilding, and a null active tab, which leaves the item unchecked. I reset the action pointer alongside the other menu pointers in SetTabControl.

For the caption, I prefix "↻ " at the very front, ahead of any "[返信N] ", so a reloading tab is visible at a glance. It is applied only while AutoReloading() is true. Since the tab calls TabCaptionChanged when its state changes, the mark follows on and off without extra plumbing. The header comments for the menu and the caption need updating to match.

In the window, the busy hook should combine its wait state, reload depth, the check runner and a running subject fetch. The opener and refresher go to the window's existing board routines. A test should pin down several things. Toggling through the menu or the key sets the tab's state and the check. The check follows the active tab when switching. The caption gains and loses the mark. With a hand-driven clock, the end-to-end flow should draw in new replies. It should also switch off after empty reloads and stop at a full thread.